The FAT32 deep scan loses directory entries on a volume whose device ends before the volume does, for example a truncated image or a card cut short. An entry is judged plausible only if its first cluster lies within the cluster count. That count is cut down to the device's end, so an entry naming a cluster past it is thrown out, even when the directory holding it is read in full. The scan should keep every entry up to the cluster count the boot sector declares.

The check on whether a folder's first cluster is live has a similar weakness. A bad sector in the first FAT should not make that cluster read as free when a mirrored FAT still gives the entry.

Today the scanner takes m_clusterCount from the boot sector in OpenVolume. It uses that value three times: in IsPlausibleEntry, in the branch-free MayMatter test, and for the high 16 bits handed to CoarseMask8 in the SSE2 path of NextSlotThatMayMatter. The volume cuts the boot sector's cluster count to the device, which the chain walks need. For recognising entries it is the wrong bound. A directory that lies wholly before the device's end still lists entries whose data lie past it, and those entries are real. Rejecting them hides files the user should see, even if their data can't be read.

The volume will expose EntryClusterLimit: the declared cluster count, capped at what the FAT can name. I'll cache it as m_entryClusterLimit in OpenVolume and use it in all three places. It is tempting to stop cutting the count itself, but the chain walks depend on the cut value, so m_clusterCount stays as it is. The SIMD pre-filter and the scalar MayMatter must share one bound. If the coarse mask used the cut count while MayMatter used the limit, the vector path would drop slots the scalar path keeps. So I'll compute the high half from m_entryClusterLimit once and keep the two consistent.

StartsLiveFolder reads the 4-byte FAT entry of a cluster with a plain ReadBytes at FatEntryOffset. A bad sector there makes the read fail, and the folder looks not live. The volume gains ReadFatEntries, which falls back to the other FATs when they are mirrored and reports what no copy gave in a ByteRanges. I'll call it with pastCache false, matching the cached read used now. I'll count the cluster live only if nothing is lost, the buffer holds 4 bytes, and the masked link is nonzero. A lost range means ReadFatEntries filled zeros, and a zero there would otherwise read as free. CClusterChain will use the same helper for its window, but its mirror comparison still reads the second FAT directly.

Tests should pin down a few cases. A FAT sector bad in the first FAT but readable in the second should cost nothing. A sector bad in both should cost only the entries it holds. The deep scan over a truncated image should still list entries whose first cluster lies between the cut and the declared count. The header comment of IsPlausibleEntry should say that the bound is the declared count, even on a short device.